Every setting read today opens and reads the whole settings file again, so a window that restores or saves a dozen settings reads the same file a dozen times. Nothing limits how large that file may be, so a huge or corrupted settings file is read in full for each key. Callers need a way to have a run of setting reads and writes use a single read of the file, with each write still landing on disk at once. Separately, a settings file far larger than the program ever writes should be moved aside under a name that says so, without being read. The defaults should then apply and the next write should create a fresh file. A file exactly at the size bound stays where it is.

Right now ReadSetting hands each key to ini::ReadProfileString with the settings path, and WriteSetting hands it to ini::WriteProfileString. Each call therefore goes back to the file on its own, and a write probably reads it once more before replacing it. A window restoring its state calls ReadSetting, ReadBoolSetting and ReadIntSetting in a row and pays for a full file read each time. Nothing caps how many bytes that read takes in.

The ini layer now has ProfileFile. It reads the file once, answers reads from those bytes, and on Write sets the keys and replaces the file. After its own write it keeps the new bytes and stamp. It compares a stat stamp before writing and reads again if another writer changed the file, so their keys are not lost. I need a scope that callers open around a run of settings access. Threading a file object through every caller would touch far too much. A process-wide cache of the bytes would go stale against other writers and would never be dropped. So I keep a thread_local optional ProfileFile. SettingsReadOnce fills it only when none exists, marks itself as the outer scope, and clears it on destruction only if it is that outer scope, which lets nested scopes share the one read. FileFor uses the scope's file only when its Path matches the current settings path and otherwise reads on its own. An empty path now returns the default, or false for a write, before anything is touched. Both kinds of read pass kSettingsFileLimit, so an oversized file reads as missing and is never replaced.

For the oversized file, SetAsideOversizedSettingsFile stats the path. It acts only on a regular file whose size is strictly greater than kSettingsFileLimit, and it renames that file aside with kSetAsideSuffix through RenameAside without reading a byte. A missing file, a FIFO or other non-regular entry, or a file at exactly the limit returns an empty string. The header has to declare the new class and function. The windows that restore and save settings, and startup, which should call the set-aside function, still need a look to put the scope and the call in place.

Tests should count the opens of the settings file with a folder watch. A scope with nested reads and writes should give one open, with the written bytes in the file immediately, and reads without a scope should open the file each time. Sparse files at the limit, one byte over it, and at 1 GiB should show which ones are set aside unread and that defaults and a fresh write follow. Writing through a linked settings file should also still work.